The universal report feature is not reachable yet. The "Univerzálna zostava" menu item and the "Načítaj zostavu" toolbar button do nothing, and the toolbar's report combo box is a plain list with no data behind it. Users need to build new universal reports and load their saved ones from the main window. Saved reports should print through the main window's report project, just as the other reports do.

Today the start-up in vytvorInstancie creates the data modules, the main window, the about box and TDataModuleTabulky. It then wires the report front end. It has no single instance for the saved-report form. The universal report builder that the main window opens needs that form, and the loading from the toolbar probably needs it too. So I create it here as a program-wide instance, the same way the others are made. It needs the main data module and the main window's report project, so it has to come after both. That ordering is why it goes at the end of vytvorInstancie. I also leave a note that the parameter dialogs for reports 10.A/10.B, 8 and 7.AA/7.BB belong at this point, in that order.

Ownership goes in a unique_ptr member, and the raw pointer is published through ProgramInstances. I reset the form first in the destructor, before the main window and the data modules it uses. A test should check that FormZostava is non-null after start-up and that shutdown tears it down before the data modules.